A directory fetch that starts on an https URL still follows a redirect to plain http, so a server or anything on the network path can move the download off TLS and away from the certificate check the https URL asked for. Once a fetch starts over https, every redirect should stay on https. When a redirect is refused, whether for leaving https or for going to a scheme other than http or https, the error should say so and name the scheme. Today libcurl reports that the protocol is "not supported or disabled in libcurl", which wrongly blames the client build.

Right now fetchSnapshotWith sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https" whatever the starting URL is. The first option limits every request, redirects included, and the second lets any redirect land on http. I can make the second depend on the URL: hasHTTPSScheme(url) already exists, so an https start gets "https" only and an http start keeps "http,https". Checking each hop in a callback would be heavier, and libcurl's own protocol filter already does the refusing.

The weak spot is the error. A refused redirect ends with CURLE_UNSUPPORTED_PROTOCOL, and the generic message claims libcurl lacks the protocol. To recognise the case I require three things: that code, a nonzero CURLINFO_REDIRECT_COUNT, and a readable CURLINFO_EFFECTIVE_URL. By then libcurl has moved the effective URL to the refused target, so the text before the first ':' is the scheme. The redirect count matters because a URL that starts with a bad scheme fails with the same code and no hops, and that case should keep its existing message. The server writes that URL, so I cap the scheme at 16 characters. If the URL has no colon, find returns npos and the cap still applies. Whether the scheme also needs its control characters escaped before it goes into the message still needs a look. The reason text depends on the starting scheme: "a fetch begun over https follows https only", or "only http and https are followed". The check runs after the body-size check and before the timeout and cancellation mapping.

The header comment that describes redirect behaviour has to gain the https-only rule and the new error form. Tests should cover several cases:
- An https-to-http redirect fails with "directory fetch: redirect to http refused: a fetch begun over https follows https only".
- An http-to-https redirect still succeeds.
- An http-to-ftp redirect gets the "only http and https are followed" message.
- A direct ftp URL keeps libcurl's own message.